The chip state the demodulator driver works from, such as which demod address is in use and which path offset is selected, lives in process-wide globals. Every test has to remember to wipe it with a reset call before and after it runs, or one test's leftover state leaks into the next. The driver and the hardware accessors should instead work on an explicit per-module state bound to a particular bridge link. Each test would then own its module state outright, and the signal test fixture and its callers would pass that state wherever the driver needs it.

Today the signal fixture's TearDown calls hw::ResetChipState() after dropping the installed box, and drivenPath() reads the global hw::DemodPathOffset. Search and status helpers call searchdriver::bringUpAndSearch and hw::ReadDemodStatus with no context, so they rely on whatever the globals hold. The other test files are in the same position: the MainWindow startup test brackets itself with resets, and the stream and signal tests reach for hw::DemodAddress and friends directly. The globals are the cause. Nothing ties them to a box, so correctness depends on every test resetting them.

I'm making the fixture own an optional hw::ChipState and construct it from installed->link right after the box is installed. Because it refers to the link, it must die before the link does. So I reset chipState before installed, both in TearDown and at the start of install(), which can be called repeatedly within one test, as the tone test does per board. I'll add chips() and link() accessors so test bodies don't dereference the optionals themselves, and drivenPath() will read chipState->DemodPathOffset. The other choice was to keep the globals and merely reset them more carefully. That would leave the hidden coupling in place and wouldn't let two modules coexist.

Every driver and accessor call in the tests needs the state or the link threaded through: selectPath, tune, programSymbolRate, startSearch, read/write, writeModcods, setLdpc, the Read* accessors, and WriteGpioHigh/Low taking link(). Lambdas in the stream cases must capture this. The MainWindow test's reset calls simply go away. The existing tests serve as the check. Paths must still lock independently, register order must be unchanged, and readbacks must match, now without any global reset between cases.